Two places each carry their own copy of the code that accepts a SignedData as either raw DER or Base64 text. The parse side in this file uses a class that decodes into a buffer from `vcore_malloc`. The signing and verify side has a near-identical class that decodes into a byte vector. They agree today, but any fix to how Base64 input is detected, sized or rejected must be made twice, and they could drift apart. I want one shared way to open such input, used by both, so that parsing and verifying always accept and reject the same inputs with the same error codes.

In this file, `P7Input` does two things. Its `open` checks the first byte. If it is not 'M', it keeps the caller's pointer and length as DER in place. Otherwise it allocates `len / 4 * 3` bytes with `vcore_malloc`, decodes into them, and frees them in the destructor. Its `parse` resets a `vopl_p7sign_parsed` and calls the file-local `parseInto` on the held bytes. The signing and verify code has `P7Bytes`, which does the same detection and sizing but uses a `Bytes` vector and exposes `data()` and `len()`. The cause is plain duplication. Nothing is broken yet, but the two can drift.

I'll move the byte-opening part into a single class in its own header, in the `vopl` namespace, with `open`, `data()` and `len()`. Both files will include it. I won't move `parse` along with it, because `parseInto` is local to this file, and the signing side already parses through `vopl_p7sign_parseChecked` with `p7.len()` and `p7.data()`. So the shared type deals only with bytes. Here I replace the method with a small free function, `parseInput`, that resets the record and calls `parseInto(nullptr, input.data(), input.len(), rec)`. That keeps the shared header free of the parse internals. `vopl_p7sign_parseData`, `vopl_p7sign_parseSignCert` and `vopl_p7sign_getSignCert` then switch to the shared type and to `parseInput`. Their control flow stays as it is.

The behaviour to keep, and which both copies share today, is this:
- DER detection by `p7[0] != 'M'`.
- A capacity of `len / 4 * 3`, returning `VCORE_ERR_BUFFER_TOO_SMALL` when it is below 1, which covers Base64 text shorter than four characters.
- A negative decode result passed straight back.
- A decode that yields zero bytes mapped to `VCORE_ERR_ARG`.

The shared class has to reproduce every one of these exactly. The two copies differ in how the decoded buffer is owned, and I can pick either. Copying and assignment must stay impossible or safe, though, since the DER case points into caller memory. Reading `p7[0]` relies on the callers' existing `p7 == nullptr || len < 1` guards, which all three entry points here and `vopl_p7sign_verify` already have. The shared `open` probably shouldn't try to repeat those guards with different error codes.

On the other side, `P7Bytes` goes away. `checkAlgorithms`, `verifyParsed` and `vopl_p7sign_verify` then take the shared type. That file already uses only `data()` and `len()`, so the interface fits without adapters. I also need to check for any other local copy of this DER-or-Base64 logic in the library that should move over at the same time.

Tests should pin the shared behaviour down through the public entry points, for both parse and verify:
- DER input is used unchanged.
- Valid Base64 of the same structure gives the same content and signer certificate.
- A Base64 string under four characters returns `VCORE_ERR_BUFFER_TOO_SMALL`.
- Base64 that decodes to nothing returns `VCORE_ERR_ARG`.
- Malformed Base64 surfaces the decoder's negative code.

`vopl_p7sign_getSignCert` should still return null for any of these failures and for a SignedData without a signer certificate. Running the same inputs through `vopl_p7sign_parseData` and `vopl_p7sign_verify` shows the two paths now agree.